Late answers to sent mail are matched by request code. Today the code is cut down to its low 14 bits both when a timed-out send is kept and when an answer arrives, the same as several other request keepers each do on their own. A code that is not a real 14-bit serial can therefore be kept under a different value and matched wrongly. The keeper should store only codes that are real serials, compare answer codes as given, and share one definition of the serial with the rest of the request code.

Right now LateMailSends::timedOut masks the incoming code with 0x3FFF and then keeps the record, and recvmsg masks answer.requestCode() the same way before it searches unanswered_. The packet header already reads RequestCode as the 14-bit serial with DataFlag split into the two bits above it, and NextRequestCode only hands out 1 through 16383. So masking on the answer side does nothing. On the keeping side it is worse: a code with high bits set is silently folded onto some other serial, which could match an unrelated answer. The same 0x3FFF rule is also copied as WaitSerial in RequestWaiter and RenewSerial in RenewingRequest.

I'll move the rule into PacketHeader.h as RequestSerial and use it in PacketHeader::Read, Write, BuildPacket2, NextRequestCode and both keepers. In timedOut I'll reject any code that isn't already its own serial, and zero as before, rather than reducing it, and recvmsg will compare the answer's code unmasked. A test should check that for every counter start value, including stored ones above 0x3FFF, the code drawn is nonzero, equals its own serial, and reads back unchanged from a built packet whatever DataFlag bits are set.